Running a callable through a `std::function<void()>` runner and getting its result back is written out twice. `on_next_stack` does it one way, and `with_stack_room` in the python layer does it another. Only the python copy handles callables that return a reference. I want a single shared version that handles void, reference and value results, so the two can't drift apart again.

Today `on_next_stack` splits on the result type of `work()`. For void it just calls `run_on_next_stack`. Otherwise it emplaces the result into a `std::optional` inside the lambda and moves it out afterwards. A reference result goes through that optional branch too, which probably fails to compile or copies instead of binding. The python `with_stack_room` has its own three-way version. Its reference branch keeps a pointer to the referred object and casts back with `static_cast<Result>`. That is the behaviour I want everywhere.

So I'll add a `run_returning(run, work)` template next to `on_next_stack` that takes the runner as a parameter and contains all three branches. `on_next_stack` then forwards to it with `run_on_next_stack`. The python side can pass a lambda that tries `run_on_own_stack(body)` and falls back to calling `body()` directly, and it includes this header instead of `<optional>`, `<type_traits>` and `<utility>`. The runner must call its argument exactly once before returning, or the stored result is never set. Tests should check that void, value (including move-only) and reference results come back, with the reference pointing at the same object, and that exceptions from `work` still propagate.